Three-way merging of generated files needs libgit2, brought up once and asked to merge texts with 32-character markers that are then parsed back into hunks. The merge should not depend on that library, yet keep merging line by line like diff3 and git. It should also document when it fails.

Today mergeThreeWay hands base, ours and theirs to git_merge_file with a long internal marker size. It reads the markers back with isMarker and hunksOf to split the output into merged runs and conflicts, and MergeHunks then combines what doesn't contradict. Writing text out with markers only to parse it back is roundabout. A marker-like line in the user's own text only stays apart from the library's markers because of the chosen length. I plan to compute the hunks directly instead. Each distinct line gets the same number in all three texts, then a line diff runs from base to each side, and each side's version of an overlapping base range is rebuilt from its hunks. That is what diff3 does, so the header can say "as diff3 and git do" and callers keep the same results.

The public comment also needs to say when status fails: binary content has no lines to merge, so it is refused. Whether the new code detects binary in the same way still needs a look. To keep behaviour fixed, I'll move the table of combined-merge cases into a shared test helper. Renamed handlers, removed handlers with kept bodies, insertions beside rewrites and both sides appending all stay pinned with their kept counts. A binary input should be checked to fail.